Inside TCommand, the private member that stores a command's TCommandSpec has a name that reads awkwardly next to the Spec() accessor. It should be renamed so it reads better, and nothing outside the class may notice: the constructor signature and Spec() must stay exactly as they are.

TCommand takes a TCommandSpec by value in its explicit constructor, moves it into a private member named Specification, and hands it back by const reference from Spec(). The member is private and is reached only through Spec(), so renaming it is a purely internal change. I'm calling it Definition, because it holds the command's definition: its options and operand counts. That also keeps it from looking like a longer spelling of the accessor. The other option would be to rename Spec() itself, but that would touch every caller for no real gain. So only three places change: the initializer, the return in Spec(), and the declaration.

Since the member is private, code outside the class cannot touch it. Subclasses also have to go through Spec(). I'll still grep for Specification in case a friend or some stray code uses the old name. Behaviour stays the same, including the move in the constructor, so no new test is needed. The existing tests should just compile and pass, and at most they should check that Spec() returns what was passed in.